The weighing step is passed around as a bare int. In the response text for a weighing, 1 means truck in, 2 means truck out and 4 means in-and-out in one pass. That holds in the session's start-of-entry code, in the tests and in any caller that builds the text, and nothing ties those numbers to a meaning. A wrong number compiles silently. I want the step to be a named, type-checked value everywhere it travels, so callers and tests read as intent. The text produced for each step must not change.

Today responseText takes an int step. Step 1 builds the "Truck In," message from TICKET1, DAYIN, TMIN and W1. Steps 2 and 4 share a branch that builds "Truck Out," or "Truck In&Out," from TICKET1, TICKET2, DAYOUT, TMOUT and W2. Any other value gives an empty string. The session's PROADD(int), session().step() and the tests speak the same magic numbers, which is why the meaning is easy to get wrong.

I'll switch the parameter to the Step enum, whose members are WeighIn, WeighOut and OneStep, and compare against those. The message strings, field names and the fallback to an empty string stay exactly as they are. Only the types and names move. Casting at the boundary and keeping int here would leave the ambiguity in place, so I'm not doing that. Every caller of responseText must now pass a Step, and that still needs a check across the project. The same goes for PROADD and the tests that call it with 2 or 4 or compare step() to 1. While I'm in the file I'll also put the short weight and date helpers on one line each. Tests should check that each of the three steps still yields byte-identical text, and that the out and one-pass cases differ only in their prefix.